The GL test helpers are spread out and copied between test files. Each file builds its own temp paths with getpid. The layer tests have their own ImageMagick and file-size helpers. The render tests define their own colour-channel extractors. The death test in the layer tests sets the threadsafe death-test style itself, so any new GL death test could fork and share the parent's X connection. I want one shared set of helpers in the GL test header, and every GL death test safe by default.

Right now the GL test header defines TempPath with getpid and /tmp, and it includes unistd.h only for that. It has Rgb, Back and BackFrame, but no way to get the red, green or blue part of a colour integer, so the render tests keep file-local Red, Green and Blue. The layer tests carry MagickRgb and FileSize. The picture tests build their own /tmp path too. Only DamagedBackgroundEndsTheProgram sets FLAGS_gtest_death_test_style to "threadsafe", inside the test body. That is easy to forget in the next death test.

I'll drop TempPath from this header and include a shared files.h. The other test files call gltest::TempPath, gltest::Magick, ReadAll and WriteBytesTo, so files.h probably supplies those. I still need to check that the GL header's unqualified TempPath use inside gltest still resolves once the local one is gone. I'll add Red, Green and Blue next to Rgb so the render tests can pull them in with using-declarations. I'll also add Drawn(draw): it clears the colour buffer, runs draw and returns BackFrame(), for tests that compare whole frames. It only clears colour, unlike the render tests' Clear, which also clears depth and stencil. That is fine for 2D frames, but 3D callers should keep their own Clear.

The death-test style moves into GL::SetUpTestSuite, with the reason written next to it. It has to be set before any death test in the suite runs, and suite setup does that. It also applies to every fixture built on GL, such as Layers. DamagedBackgroundEndsTheProgram should still pass after the flag line leaves its body. The helpers need no separate test; the existing layer and render tests that use them cover them.